The HRV viewer finds the analysis's beats by a fixed channel name, "HRV_vFID". It counts them whether or not the document links them to the recording. So the summary can report "Beats detected" while the chart draws no marks, and the viewer fails if the beat channel has another name.

The beats should be the events the document links to the analysed channel. When events are computed but not linked, the summary should say the beats are not shown and that ShowEventMarkers must be set.

Scripted runs also need a `--send` option. It sends a named message such as HRV_Analyze, optionally with one argument, from the command line at a chosen point among the `--run` items.

Today `ReadBeats` asks the engine for the channel "HRV_vFID" and builds the beat list from its events. Separately, `BeatsLinked` looks that name up in the document and walks `LinkItems` to see whether its number is linked to some channel. The count in the summary comes from the first path and whether marks are drawn comes from the second. Turning ShowEventMarkers off therefore leaves a beat count with nothing on the chart. Both paths also depend on one formula name that the document is free to choose.

The document now answers the question itself: `LinkedEvents(channel)` returns the first named channel linked to a channel whose formula gives events, compiled, with its number. I will add a small `LinkedBeats` that tries each channel of the recording in turn and returns the first link found. `ReadBeats` then takes its events from `linked->compiled` instead of from the name. `RefreshBeats` can drop `BeatsLinked` and treat "shown" as "beats were read". Count and marks then come from one source and cannot disagree.

I could keep the name and only add the link check to the count. That would still tie the viewer to one formula name and duplicate what the document already knows. The walk over recording channels is a guess at "the analysed channel" that holds while only one link stands. `LinkedEvents` throws on a refused formula, but the existing try in `ReadBeats` should still cover that; I need to check that its catch gives null.

There is a case where beats exist but are not linked: the document still computes events and only the link is missing. For that I keep a `beatsUnlinked` flag on the session, set from `ComputesEvents()` when nothing is linked. `Describe` then prints a line saying the beats are linked to the analysed channel only while ShowEventMarkers is set. It prints this only when `s.beats` is unknown and there is no refusal text, so a detector refusal still explains itself. The popup-closing logic keys off "shown" as before.

For `--send`, the option records the text with the count of `--run` items given so far. It rejects an empty value or one starting with a blank. `SendNamedMessage` splits the text at the first blank into a name and a text argument. It finds the message-class registration whose `IMsgIdMessageClassObject::GetName` matches the name and has it create the message from zero or one BSTR argument. It then routes the message through the framework's `IMessageRouter`. The document's handlers answer 1 even when they act, so only a FAILED route counts as an error. On success the summary records the message name like a menu command. A failure destroys the frame and exits through `Fail`. `RunScript` sends at position 0 before any drag and after each run item. `Open` must enter the script when only sends are given. `OpenOptions` still needs a `sends` vector of `{afterRuns, text}`.

Tests should cover a few things. With ShowEventMarkers cleared, the summary shows the not-shown line and no count. With it set, the count appears and marks are drawn. A document whose beat channel has another name still shows beats. `--send HRV_Analyze` after a `--run` acts at that point. An unknown name fails with "no named message", and a leading blank is rejected at parse time.